The menu reads the simulator's slow-animations state while it fills a submenu. If simctl hangs, that read blocks the menu for as long as the tool is allowed to run. I want a bounded read for that caller. If it does not finish in time, it counts as off, so a stuck simulator cannot freeze the menu.

Today slowAnimations runs simctl spawn … notifyutil -g with the slow-motion key. It reports on only when the last whitespace-separated word of the output is "1". The simctl helper always calls runTool with the default timeout. A menu filling a submenu therefore waits out that whole default whenever the simulator is unresponsive. A failed or timed-out run probably decodes to empty output, which already comes back as false, so a shorter deadline gives the "counts as off" behaviour without any extra logic. I should confirm that decoded maps an empty optional to an empty string.

I'll give simctl a timeout parameter that defaults to kDefaultToolTimeout, so every other simctl call behaves as before. I'll add an overload of slowAnimations that takes a std::chrono::milliseconds timeout, and have the one-argument form forward the default. That keeps existing callers unchanged, and the menu can pass something short. The header needs <chrono>, plus a comment on the new overload. A test should check that the timed overload returns false when the tool does not finish within the timeout, and that output ending in "1" still reads as on.